The fees page source no longer matches the project's formatting style. The long tab-order list in the FeesPage constructor is wrapped by hand, so running the formatter over the file produces changes. The file should come out of the formatter unchanged, like the other page sources, so that later edits don't carry unrelated whitespace noise. Keyboard behaviour must stay exactly as it is.

The FeesPage constructor passes setTabChain one long brace list of controls. It starts at m_waterPriceEdit, runs through the price, utility, staff and rent form fields and their buttons, and ends at rentMenuButton. That list is wrapped by hand across four lines. The formatter probably lays out long brace initializers differently. With this many short elements it packs them into aligned columns, five per row, leaving the last entry alone on a fifth row. I plan to take exactly what the formatter produces and not re-wrap by hand, because a hand-tuned layout would just be rewritten again on the next format run.

This is whitespace only, so nothing else in the file needs to change. The calls to setFirstField and setEnterButton that follow stay as they are. The one real risk is the order of the tab chain. It must keep the same 21 controls in the same sequence, with each form ending at its button before the lists, as the comment above it says. It is worth checking that no element gets dropped or swapped during the reflow. A test should confirm that Tab still walks the fees page in the same order as before, and that the formatter leaves the file untouched afterwards.